The three tools report versions inconsistently. The command-line tool prints its own two-line format. The GUI's --version shows only a built-in firmware version, even when --firmware loads another image. The simulator has no --version at all. Each tool should report one consistent version line that names the firmware actually in use.

FrontEnd::version loads the firmware and then builds its own text. That text is "TQ-B9 ver" plus builtInFirmwareVersion(), followed by a second line with the firmware's sourceText() and a CRC-32 over writtenRange of the image. The GUI instead sets the application version to builtInFirmwareVersion() at startup and answers --version before --firmware is handled. So it can name firmware the window never holds. Patching each front end separately would only let them drift apart again.

I'll put one version-text builder in image/buildinfo.h that takes the FirmwareInfo and the image, and both front ends will call it. The CLI then prints "tq-b9-cli " followed by that text. In the GUI, the --version check moves after the firmware loading, and the application version is set from window.session() at that point. A firmware load error probably now exits before any version is printed, and I should confirm that is acceptable. The simulator holds no firmware, so it gets a plain addVersionOption backed by the TQB9_VERSION build macro. Tests should check that the CLI and the GUI print the same text for the same firmware, that the GUI's text follows --firmware, and that tq-b9-sim --version succeeds.